When the CD player's disc image goes bad during play, for example when the image file gets truncated, the CD player window gives the user no clear account of what went wrong. A failed read should stop playback and show the reason in the window's status line, the same text the player reports as its error. Without it, playback just ends silently.

The media player window already has a "playerStatus" label. Its tests check that the label explains a missing sound output at start-up and again after Play. The CD player window is built on the same machinery but has no test for a read failure in the middle of a disc. I want to pin down that a read error ends playback (isPlaying turns false) and that the status label, hidden until then, becomes visible with the player's errorString. Comparing the label to errorString, rather than to a fixed text, keeps the test independent of the exact wording. Checking that the text is non-empty guards against a blank error string passing the test.

To cause the failure, I write a four-second tone track with writeCueBin. I open the window on it at 0:04, then resize the .bin to one second of frames (2352 bytes per frame times Second) before clicking Picture1. The first second still plays, and the read past that point fails. The wait allows 8000 ms, which covers the one second of audio plus the player noticing the error. The test needs a sound server, so REQUIRE_SOUND_SERVER applies. Before the click I check that the label is hidden, so a status left over from start-up cannot satisfy the later checks. The window code probably needs to route the player's error into this label when a read fails, and that still needs a look.